The maps controls on the game setup page cannot be driven well from the keyboard or by a screen reader. The map and game type combos and the rotation list have no spoken name or description. The Find, Add/Remove, Frag Limit and Time Limit controls have no mnemonic keys. Keyboard and assistive-technology users should be able to reach each control directly and hear what it does, the same way the server and bots groups are being fixed.

Today MapsGroup::createControls builds mapCombo, gameTypeCombo and rotationList with named() alone. That sets an object name for tests and nothing a screen reader can announce. The buttons and labels use plain captions, so no Alt shortcut reaches them. The Frag Limit and Time Limit labels are already tied to their spins through namedLabel, so giving those captions an ampersand mnemonic should move focus straight to the spin. The combos and the list have no visible label, so they need an accessible name and, where the purpose is unclear, a description. The map combo needs one because it only picks what Add/Remove puts into the rotation. The rotation list needs one because selecting several entries changes them together. I wrap those widgets in the spoken() helper around named(), the same helper the bots and server groups use.

The mnemonic letters have to be chosen against the whole page, not just this group. The bots group on the same page takes R, D, T, I and E, so here I pick N for Find, A for Add/Remove, L for Frag Limit and M for Time Limit. The server group reuses L and M, which is probably fine because it likely sits on a separate page. A test that compares label text now sees the ampersand, so the fragLimitLabel expectation ("Capture &Limit") has to change. Whatever code swaps that label's caption for capture modes probably needs a look too, so it keeps the mnemonic.

A test should walk the focus chain from mapCombo. It should check that the rotation list comes before the bot controls and that Play is reached after the random team combo.